The open-to-first-frame benchmark always runs a fixed 20 iterations. Under AddressSanitizer builds each run is much slower, so the benchmark takes too long there. It should run far fewer iterations when built with ASan, and keep the full count in normal builds.

BM_OpenToFirstFrame is registered with a hard-coded Iterations(20). Each iteration opens the files and waits for the first frame, and it reports page_ms, library_ms and a ratio averaged over iterations. In a sanitized build each iteration is heavily slowed, so twenty of them make the benchmark drag. The numbers from such a build are only a smoke check anyway, not meaningful timings. The duration of the other benchmarks seems to come from PlaySeconds, which reads MAINPAGE_BENCH_SECONDS. That setting does not govern this fixed iteration count.

I'll pick the count at compile time from __SANITIZE_ADDRESS__: 3 under ASan and 20 otherwise. I'll keep it in a constexpr beside kWindows. Clang probably defines its ASan marker differently, so whether clang builds hit the reduced count still needs a look. An environment override would work too, but a build-time switch needs no CI change. A check should confirm that the benchmark still reports all three counters with the smaller count, and that the ratio stays guarded against a zero library time.